The fault-injection check for read-only folders can throw when it is handed an empty path, because it turns the name into an absolute one with a form that throws. A name that cannot be made whole should make the call it belongs to fail, not throw out of it.

Today `isReadOnlyFolder` already calls `weakly_canonical` with an error code, but it first passes `folder` through the throwing form of `std::filesystem::absolute`. `inReadOnlyFolder` does the same before taking `parent_path()`. When the name is empty, `absolute` can throw a `filesystem_error`, and that escapes from a check that should only answer yes or no. The code under test then sees an exception where it should see its own failure path. I switch both calls to the `error_code` overload and ignore the code, just as the function already does for `weakly_canonical`. On error, `absolute` gives back an empty path. The empty path then probably fails to compare equal to the read-only folder, so the answer is "not read-only", and the real operation reports its own error.

I'll add a comment that says only the code-reporting forms belong here. A test should pin down that saving to an empty name returns a failure rather than throwing while a read-only folder is configured. I should also check whether other helpers in this file use throwing filesystem calls on names that come from callers.